Decoding a packet body and measuring one in a byte stream each follow their own copy of the wire grammar. deCode's fast-path field reader has one copy, and the body walker that the meter and failure explanations use has another. The two are kept in step only by hand. If they drift, the meter can split a stream at a different length than deCode consumes, or call a body whole that deCode rejects. The wanted result is one grammar shared by storing reads and walking reads, with decoded values, consumed bytes and failure points all unchanged.

Today `ZrFieldReader<Compact>` is a full class in this file. It takes a run from the stream with `beginReads`/`readRoom` and reads each field through `m_at`/`m_end`. When `have(n)` fails, or a length or count is out of bounds, it hands that one field to the stream through the out-of-line `byStream`. It then picks the run back up with `runOf`, and `finish` commits the cursor with `endReads`. For numbers, `peekNumber` reads four big-endian bytes in fixed mode. In compact mode it reads a varint, but only when it ends within `ZR_VARINT32_MAX_LEN` bytes; anything longer is left to the stream.

The walker in the body-walk header spells out the same rules a second time: u8, u16 and u64 widths; string lengths of 2^31 or more refused; `char[N]` treating a length of 0 or less (as a signed number) as the empty text and failing at N or more; and container counts capped at `ZR_MAX_CONTAINER_COUNT`. Its header already promises that a body it reads whole is one deCode reads, in the same number of bytes. Nothing enforces that promise except care on both sides, and that is the real problem.

I want a single cursor, defined next to the walker, that is parameterised by whether it stores and by fixed or compact mode. The walker uses it without storing. This file keeps the name `ZrFieldReader` as an alias for the storing, stream-backed form, with `Compact` picking the mode. The run functions and `zrRecordFields` callers stay as they are. I considered making the walker drive the existing reader with a dummy stream, but the walker has to run with no packet object and no stream at all. Keeping two copies with a cross-check test would leave the duplication in place. So the reader's code moves into the header and this file shrinks to an include and an alias.

The moved cursor has to keep every behaviour the reader had:
- a field it cannot read goes to the stream at exactly the point reached, and the stream fails on it and on everything after, as it would alone;
- vector elements are reset through `ZrLCByteStream::resetElement` before each read;
- a map stops once `readGood` is false and inserts only pairs that were read;
- `good()` answers from the stream while the run is off.

The fallback must stay out of line so the cursor pointers keep living in registers in the runs below. The over-long compact varint needs a look. The walk grammar now states that groups past 32 bits are dropped, so the storing path must either match that or still hand the field to the stream and reach the same value and length.

Around this, the header gains `<cstring>` for the `memcpy` in text reads. The meter's `walk` now returns a small whole/short/fault result instead of a walker. A first walk keeps no resume point, and it walks again only when short to keep one. `ZrMeasureState` gets a `restart()` that clears `walk.valid`, and the resume arrays lose their zero initialisers, probably so a walk pays nothing for them. I need to check that nothing reads those arrays while `valid` is false.

Tests should decode the same bytes with the fast path and with the stream alone, in both fixed and compact mode, and require identical fields and consumed lengths. They should also require that the walker's `consumed()` equals what deCode takes. Truncating a body at every offset should give the same failure field on both sides, and `needed()` should never be more than what completes the body. The edge cases need their own checks: a negative `char[N]` length, a length of exactly N, a count one above the cap, a string length with the top bit set, and compact varints of five bytes and of more than five.